When standard output can't be written (a full disk, a closed pipe), the programs say only that standard output could not be written. They should also give the system's reason for the first write that failed, or for the failed close, so that users can tell what went wrong.

Right now `FinishConsole()` flushes standard output and, on POSIX, closes a copy of its descriptor. It returns only a bool, so callers can print nothing but a fixed "cannot write" line. Reading errno after the call isn't enough. By then later writes have probably overwritten it, and a later failure often says only that the stream is already broken. The useful reason is the first one. So the console layer has to note the first failed write on standard output itself, both the fwrite calls and the flushes, and hand that reason back.

I'll make the function take a `SystemError&` out-parameter. It holds the first write failure, or the close failure when no write failed. The header needs the `SystemError` include for that. Every caller has to change with it. The cutter's fixed message becomes a prefix followed by the reason. Output in d88info that goes straight through stdio bypasses the noting, so its printf and putchar calls should go through the console layer. Standard output still stays open. A test should write to a full device or a closed pipe and check that the reported reason is the first failure's.